In auto quality mode, a frame that also builds a narrower lighting program is timed like any other frame. On the software driver, that build can cost a tenth of a second or more, so the render-scale controller wrongly drops the scale. Frames that paid for a program build should not count as evidence about the render scale.

Right now endQualityFrame hands every frame's wall-clock time to controller.update when the mode is Auto. A frame in which LightVariants compiled a new variant carries the driver's compile cost. The software driver compiles on the frame's own thread, so a short burst of such frames looks like the scene can't keep up and the level steps down. The frame itself can't easily report whether it built anything. The variant objects can, though. I'll give LightVariants a static counter, bumped in variantFor whenever a new key is inserted, so a failed link counts too, because it was paid for. I read it through totalBuilt(). The quality code keeps builtBefore, seeds it in initQuality, and treats a frame as representative only when the count hasn't moved.

The controller still has to advance its clock on those frames. update gains a defaulted representative flag and returns the current scale right after the clock, before the settle counter and the window. That way such a frame neither fails a level nor judges a forecast. The timed frameMs record stays as is. Tests should check that totalBuilt rises across instances and on a failed build. They should also check that a burst of slow frames changes no level when marked non-representative, but does when marked representative.